The frame-count test checks that a driver packs random sets of variables into as few request frames as the protocol allows. Today its table only covers the s7tcp, xgbcnet and xgtcpu drivers. The fx5ubin and rtumodbus drivers are not checked at all, so a regression in how they merge neighbouring addresses into blocks, or in how they honour the frame limit, would go unnoticed. I want both drivers covered by the same randomized check, for their bit and word regions, with their own address notation and block size limits.

The test walks a static table, `listRows()`. Each row names a driver region and gives a factory for the driver and a register type. It also gives a function that turns a unit index into the address text the driver parses, and a function mapping the frame limit `r` to how many units one frame can carry, plus the range of valid units and a few more geometry numbers. For each row the test tries random variable sets (`LADDER_MINFRAMES_ROUNDS`, 25 by default) and compares the frames the driver builds with the minimum the geometry allows. Adding drivers therefore mostly means describing their geometry truthfully, and that is where the care goes.

For fx5ubin, the M and X bits read in whole words. A frame carries `r` bytes of bits, so `r/2` words, at least one word and at most 448 words (7168 points). I express that as `16 * qBound(1, r / 2, 448)`. The lower bound matters: with a frame limit of 1, `r/2` is zero, but the driver still sends one word. X addresses are octal and M addresses decimal, so I need an `octal` formatter next to `decimal`. D words take up to 960 per frame. D bits are addressed as word.bit with 16 bits a word and ride in the same word reads, so their capacity is 16 times the word count. That calls for a `wordDotBit` helper. The unit ranges come from the driver's own size constants (`MBytes`, `XBytes`, `DWords`), so the test tracks the driver if those change.

For rtumodbus, coils go in blocks of `r` bytes of bits, at most 250 bytes, and are named byte.bit with 8 bits a byte. That calls for a `byteDotBit` helper. Holding registers and the upper registers are named by byte offsets, so a unit there is a byte. Addresses step by 2, and a frame holds `r` registers up to 125, which is `2 * min(r, 125)` bytes. Writing the registers in bytes rather than in register counts keeps the formatter as plain `decimal` and matches how the driver reads its address text, though I still need to confirm that the driver rejects or rounds odd offsets the way the row's step and alignment assume.

I could instead give each driver its own test. But the table already expresses exactly the frame-packing property I care about, so new rows cost little and every driver gets judged by the same checker. The file needs the two driver headers. The test target probably also has to build against those driver sources, and that needs a look in the build files. The harness now also lets a responder on a line see frames that expect no reply, which is probably for Modbus broadcasts, but this table does not depend on it.

The test should pin down that, for every random set, each new row yields exactly the minimal frame count. That must hold at the edges: frame limit 1 for the fx5ubin bit rows, limits above the 448, 960, 250 and 125 caps, and addresses at the top of each region. The octal and dotted notations must round-trip, so that a wrong formatter shows up as a parse failure and not as a silent miscount.